Card piles (deck, hand, temp, trash and the rosters) can be counted and wiped, but nothing else. Loading a deck for a new game and the hand list need to add cards at the front or end and take them out anywhere, never overfilling a pile, and knowing when cards were dropped so players learn their deck was too large.

Today a pile is a fixed array of int16 card numbers with -1 marking empty slots. PileCount walks up to PileSize and probably stops at the first empty slot, returning PileSize if there is none. Piles::Clear fills every zone with -1 directly. Any other editing would be hand-written array shuffling at each caller, and the upcoming new-game loader and hand list would each repeat it and could overrun a pile. I'll put small free functions next to PileCount: a full check against PileCapacity, a clear that Piles::Clear also uses, append and insert-front that return false when the pile is full, and a remove-by-index that shifts later cards down.

Returning false instead of silently truncating lets the deck loader know the deck was cut and show its message. Insert-front shifts everything up by one with std::move_backward and drops the final slot, which should be empty whenever the pile is not full. Remove ignores indices outside 0..PileSize-1 and writes -1 to index PileCapacity after shifting, so that slot must be the last one; I still need to confirm PileCapacity equals PileSize minus one. Tests should pin down that appending or inserting into a full pile returns false and leaves it unchanged, that front insertion preserves order, that removing the first and last card both work, and that out-of-range removal does nothing.